A person's user-field values are heap objects from a class hierarchy: yes/no, text, number and date. Callers hand raw `new`ed pointers to `setUserValue`. To read a value back they must `dynamic_cast` to the concrete class. This is clumsy and leaves ownership unclear. I want a user value to be a plain value type that is made through named constructors and read directly. An absent value should read as empty, not as a null pointer.

Today `GPerson::setUserValue` takes an owning `GUserValue*`, and the subclasses are `GUserYesNoValue`, `GUserTextValue`, `GUserNumberValue` and `GUserDateValue`. `getUserValue` returns a pointer that may be null. Tests and the grid code therefore `dynamic_cast` to the subclass to reach `getAnswer()` or `getText()`, and they compare against `nullptr`. I plan to make `GUserValue` a single copyable value with factory functions `yesNo`, `text`, `number` and `date`. `getUserValue` will return `std::optional<GUserValue>`, and the accessors will sit on the value itself. A smart-pointer return would keep the hierarchy and the casts, so I am not choosing that.

Callers must now use the factories and test the optional for truthiness. In the field-deletion test, I will assert that slot 1 holds a value and that its answer is 1, instead of checking the dynamic type. After `clearUserFields`, the slot must read as empty. `GUserValueGrid::valueText` will take the optional. Probably the data-file reader and writer and `GPerson`'s own storage need the same rework. Tests should cover three things. Values must stay at their field numbers after deletes. A kind mismatch must show nothing, or show the "neither" text for a yes/no field. A missing value must show the same as before.